The StringBuilder registrations are laid out inconsistently. Some one-line registrations of a method signature plus handler run well past the width the rest of the code keeps to. Some very short handlers are spread over three lines. Neighbouring overloads are laid out differently for no reason. Other sources in the project have the same kind of drift. I want this file brought into line with the project's usual layout so that diffs and reviews stay readable. The layout change must not alter behaviour: the signatures, handlers and registration order all stay exactly as they are.

Today `registerStringBuilder` registers each TStringBuilder member with `r.addMethod(sb, "<Pascal signature>", handler)`. The Append, Insert, AppendLine and Replace overloads are mostly written as one long line each, with the lambda on the same line as the signature string. Lines such as the `Append(Value: Cardinal)` and `Append(Value: Double)` overloads and all the `Insert` overloads run past the column width the project keeps to. Shorter siblings like `Append(Value: Boolean)` and `Append(Value: Int64)` happen to fit. At the same time, `AppendFormat` and the two-string `Replace` overload wrap a one-statement lambda body over three lines. That is a different shape from their neighbours.

Nothing here is a logic problem. It is purely layout drift. The same drift shows in other sources: long `addRoutine` lines for IntToHex and UIntToStr and a long `addWithSettings` line for FloatToStr, a StringList `compare` helper split over lines it doesn't need, case labels and loops crammed onto one line in `zeroFill`, and a stray doubled blank line. So I am treating this as one formatting pass across the code rather than hand-tweaking a single file. Each file keeps the brace and spacing style it already uses. The connection code keeps `HostCall &c` and its own brace style, for example.

The rule I apply is mechanical. When a registration fits within the width, it stays on one line. When it doesn't, I break after the signature string and put the lambda on a continuation line, aligned under the first argument of `addMethod`. A lambda whose body is a single statement and now fits on that continuation line gets joined into one line, as with `AppendFormat` and the whole-string `Replace`. Lambdas with real multi-statement bodies stay as they are: the `Append(Value: Char; RepeatCount: Integer)` overload, the substring Append, `Remove` and the char `Replace` keep their block form. I considered pulling the handlers out into named functions to shorten the lines. That would change structure and move code around for a purely cosmetic goal, so I stick to re-wrapping only.

The thing I must not disturb is order and content. The comment above the Append overloads says the text overload comes first so that a variant argument resolves to it. Overload resolution may depend on registration order. So every `addMethod` call has to stay in its current position, and nothing can be merged, reordered or deduplicated, even where the Integer, Int64 and Cardinal Append handlers are identical. The signature strings are parsed as Pascal declarations, so they must stay byte-for-byte identical. A formatter must never split inside a string literal. The lambda bodies likewise keep the same calls and argument indices, such as `argInt(1)` in the Insert handlers and `formatSettingsOf(c)` for the Double overloads.

Apart from the other sources being re-wrapped in the same pass, nothing else needs to change. No header, declaration or call site depends on line layout. If the project checks formatting in its build or CI, the new layout should satisfy it. That is probably where this pass should be verified.

For testing, no new behaviour exists to pin down. I rely on the existing suite covering TStringBuilder and the other touched classes to pass unchanged. The checks that matter most are these: overload selection for Append and Insert with string, Char, Boolean, integer and Double arguments; AppendFormat with an argument array; Replace across both the full range and an explicit StartIndex/Count; and a variant argument to Append still landing on the string overload. A clean compile plus an unchanged test run is the evidence that this was layout only.